In the grid's cell editor, clicking or double-clicking at a point should put the caret at the character under the pointer, like a native Windows edit control does. Today the edit emulation does not answer the Win32 query that maps a client point to the nearest character.

TEdit::DefWindowProc already translates EM_POSFROMCHAR, EM_LINELENGTH and EM_GETLINE onto the backing Qt widget, which is either a single-line `line` or a multi-line `multi`. It has no case for the reverse query, EM_CHARFROMPOS, so code that sends it gets nothing useful back. The grid's new in-place editing needs that answer, because a click has to land the caret where the user pointed. I also add the message constant, 0x00D7, next to EM_POSFROMCHAR.

The point in lParam is in the edit's client coordinates. For a QLineEdit, cursorPositionAt takes the point as it is, and the line number is 0. A QTextEdit's cursorForPosition expects viewport coordinates, so I map the point from `multi` to its viewport first. I pack the character position in the low word and the block number in the high word, which matches the Win32 layout.

A test should check a click past the end of the text, a click on the second line of a multi-line edit, and that the index and the line come back in the right words.